The timetable completion search has no notion of double lessons (连堂). A plan row can call for lessons taught as a pair of adjacent periods on the same day, but completion treats every lesson alone. It can split a pair, place it across the end of a day or across the midday break, or charge it twice against the daily share. Completion should honour double lessons as a hard rule.

Today the completion problem describes each unit by its class, teacher, course, daily share and per-day base counts. Each lesson is a single period, either placed or not, and either fixed or not. Nothing says that two lessons belong together. Nothing says where the midday break falls either, so the search cannot tell that periods 4 and 5 are not adjacent for teaching purposes. The plan check and the rules side are gaining doubles per row and a morningLessons split, so the search has to speak the same language or it will disagree with them.

I will model a double lesson as one lesson with a block flag. Its period is the first of two consecutive ones, and the search moves it as one piece. The other way is to keep two single lessons and link them, but then every move has to keep the pair in step. Lessons that must come out to make way would also get messier. A block counts once toward the daily share but takes two teacher periods, so teacher capacity has to add 2 for it.

A unit needs its number of doubles and its weekly total. From these I can tell whether placing the remaining singles would leave too few adjacent pairs. The problem also needs morningLessons, defaulting to 4, so a block never starts on a period that would put its second half past the break or past the end of the day. A step can now push out more lessons, since a block collides at both of its periods.

Tests should check that the search and the rules agree on every placement, doubles included. That should hold for random schools with doubles and with a break that is not after lesson 4.